When the clock is running, pressing Kin (the key that opens the register window) does not stop it the way Time again, digit keys, Min, page switches and Paste do. Opening the register picker should end the clock too, so the display isn't left ticking behind a modal dialog.

The clockEnds test walks through each way the clock should stop: Time again, a digit key click, a keyboard key, Min, switching to pages 0, 2 and 3, and Paste. Kin is missing from that list, and probably the Kin handler opens its register window without first stopping the clock. The fix in the application code is to end the clock at the start of the Kin action, the same way the other key actions already do. This needs a look at how Min and the digit keys stop it so that Kin follows the same path.

For the test I add a "Kin" row to clockEnds_data. Kin lives on page 0, which sits behind the clock's page, so a normal face_.Click may not reach it. I call click() on the QPushButton found by name instead. Kin opens a modal, so I queue HandleNextModal with an empty handler first. That closes the window with no register chosen. The test then pins down that the clock ends even when the user picks nothing.